The laboratory's web link opens whatever address the inventory file's state table holds, provided it is not empty. Only writes through this program are checked, so another program can store a non-web address there. The link should open only whole http or https addresses and otherwise fall back to the design's address. A server's inventory should show its own stored address too, not always the default.

Today `website(db)` reads the 'website' row from QB_STATE and returns it unless it is empty. `setWebsite` does the real check inline: a strict `QUrl` that parses, has an http or https scheme and a host, and has no surrounding whitespace. So the rule guards only our own writes. For a `records::Connection` that is not a file, the code always returns `defaultWebsite()`. I'll move the check into a shared `isWebAddress` and apply it on both paths. On read, anything that fails goes to the default rather than throwing, because a bad value should not break the link. That covers an empty value, a non-web scheme, a missing host and stray whitespace.

For servers, I'll query qb_state through `PgDatabase`. That needs a non-const connection, so the `website(Connection&)` signature loses its const. Callers that pass a const connection still need a look. The test should start after the read-only refusal. It makes the file writable again and writes a local file URL straight into QB_STATE inside a write transaction. It then checks that `linkTarget` equals `store::defaultWebsite()`.